On the serial link, an operator's command is sometimes lost. If a reading was taken before the commands were given but is handled after them, it can replace the last command. A command whose value equals the last reading, or the value the tag already showed, is also skipped. For example, a setpoint changed to 7 and then back to 0 never reaches the device. Every last command must be written to the device whatever its value, and a stale reading must never overwrite it. The OPC link needs the same guarantee.

Today the serial engine decides whether a command is a command by comparing values. At Start it records each tag's current value as "shown" through NoteReadingShown. WriteTag converts the tag's value, scales it and rounds it. It then skips WriteRegisters when the item already has a reading equal to the rounded value, and only an item with no reading yet always writes. The existing peer test depends on that: its name says the first command goes out "even when zero", and it asserts the tag still holds 0 before setting the write pending.

Value comparison cannot tell a command apart from the echo of a reading. Take a tag showing 0 while the device holds 12.34. The polling thread reads 1234 and posts it. Before that post is handled, the operator gives 7 and then 0. Whether the final 0 reaches the device depends on that compare, and the posted 1234 can land on top of the commands. The same happens later in the sequence: the tag shows 12.34, the device moves to 20.00, that reading is posted, and the operator commands 5.5 and then 12.34. The 12.34 looks like the value shown, yet it must go out.

I'd rather count commands than compare values. The tag keeps a command count that only SetValue bumps. Readings go through a separate path, SetReading or Push, that never counts. A reading is stored only if the item has written every command the tag holds, and for SetReading that check happens under the same lock as the store. Otherwise a command given on another thread between the check and the store would be overwritten. WriteTag reads the value and the count together. It writes whatever command the item has not written yet, with no comparison to the last reading, and ignores echoes and second messages for a command already dealt with. I could tweak the Start snapshot or the last-value compare instead, but any rule based on equal values breaks on exactly the "back to the shown value" case, so both go away.

Some edge cases need care. An input tag given a value never sends it anywhere. Its item still has to note that command as written, or its readings would stop showing for good. Stacked tags push averages, which must be stored as readings, not commands, so ShowReading refuses the push while a command is outstanding. A write that fails, or a slave that never confirms, should probably leave the tag pending as it does now. That part of WriteTag's tail still needs a check.

For the existing test, I'll keep its intent but change the claim. Instead of relying on the tag holding 0, it sets 7.77, which matches the device's 777 with two decimals. It then asserts that the command is sent and stays pending while the slave is silent.

The new test has to reproduce the race deterministically. A helper waits, without handling any message, until the item holds the raw reading and its answer count has moved on once more. That shows the reading was posted but not yet handled. The test then gives two commands back to back and pumps messages. It pins that the device ends at the last command, the pending mark clears, and the tag shows that value. It covers both cases: going back to 0 at start, and going back to 12.34 after the device has moved to 20.00.